The core sources now live under a `core/` folder, so the bill-type tests no longer build against the old include paths. The bill type table should also describe only business facts: direction, sign, whether a partner is required, and whether cost comes from stock. Menu wording belongs to the windows, not the core. The test should keep pinning those facts for all eight types. It should also still confirm that a menu caption such as "其他入库" is not accepted as a type name.

Today the table test includes "bills/BillLine.h", "bills/BillStore.h" and "data/Transaction.h". Those headers now sit under core/, as they do in the other sources I'm touching. So the includes become "core/bills/…" and "core/data/…". Nothing about what these headers provide needs to differ for this test.

The test currently walks eight cases. For each one it checks direction, sign(), partnerRequired, menuCaption and costFromStock(). The caption is the odd one out. It is the text a menu shows, where "其它入库" appears as "其他入库". That is presentation wording, and it doesn't fit a core table whose job is stock and money rules. I'm dropping the caption from the expectations and from the Case struct, and leaving the other four columns with exactly the same values. The test name changes to match: DirectionSignAndPartnerRuleOfEachType. The caption probably moves to the UI layer, and any test of it should live with that code. I still need to check where menuCaption is read today so those readers are updated along with this.

I considered keeping the caption check and only fixing the includes. That would tie the core test to a field I want out of the core type. I'm keeping two things. One is the size check that BillTypes::all() holds 8 entries, so the table can't silently grow or shrink. The other is the assertion that BillTypes::find("其他入库") returns nullptr. That one still matters even with captions gone from this table: it guards against lookups by display text succeeding by accident. Sign and direction must agree for every type: 入库 is +1 and 出库 is −1. 仓库调拨 and 仓库盘点 are the two types that don't require a partner. 销售出库 and 仓库调拨 are the two that take cost from stock.